The C++ sources do not follow one formatting style. Some files put libxml2 headers in their own include block, some wrap long lines and some do not, and short switch cases are laid out differently from file to file. I want every file to match one consistent formatter configuration, without changing behaviour, so that reviews show real changes and not layout noise.

In this file the libxml2 headers sit in a separate block above the Qt and standard includes. Two push_back calls, one in AddCss and one in Collect, also run past the width the other files keep to. Across the project the same things recur: brace initialisers written as "passwd entry {}", long boolean chains on one line, and single-statement switch cases spread over several lines. I plan to apply one formatter setup everywhere rather than fix files by hand. Angle-bracket includes other than Qt's go into a single sorted group, so libxml/HTMLparser.h and libxml/tree.h land between climits and optional. Long calls break after the opening parenthesis. Short cases stay on one line. The order of project quoted includes stays the same.

This is a layout-only change. The risk to check is include order. Moving libxml headers after QList might matter if a header depends on what comes before it, so I need to confirm every translation unit still builds. The existing tests and the reference benchmark should pass unchanged. No new test is needed.